When no certificate authority is configured, the FTP exchange remembers the server's public key at the first session and refuses a changed key afterwards. That first session takes whatever key the server presents and sends USER and PASS to it unchecked. The first key needs a check before any login goes out. Either it matches the key the bank gave with its connection settings (`[Config] FtpServerKey`), or the operator confirms its fingerprint. If neither happens, the server gets nothing of the login. A key is remembered only after a successful login.

Right now `CurlFtp::open()` connects, starts TLS, logs in, sends CLNT and reads FEAT. With no CA, it works from the pin file. A stored pin (`pin_`, `pinning_`) is checked during the handshake, before USER. When no pin is stored, the login simply runs and the key is written afterwards. So on first contact the password goes to a key nobody looked at. The wanted order is: learn the key, decide on it, then log in. In a single libcurl FTPS transfer I don't see a clean way to stop between the TLS handshake and USER. Asking after the login would be too late.

So `open()` gains a probe step, `probeServerKey(FtpOutcome&)`, with a `probing_` flag. The probe connection pins a value no key can have, so its own handshake fails right after AUTH TLS, before anything of the login. I keep the key libcurl reports from that connection. That key is compared with `FtpTls::expectedKey` when the settings give one. Otherwise it goes to a new hook, `FtpWireHooks::confirmKey`. If the hook is absent, the server is refused.

The real login then runs on a fresh connection pinned to that exact key. That way the server the operator approved is the one that gets PASS. The key is written to the pin file only once the login has succeeded.

A few edge cases. A stored line without a well-formed pin is treated as a changed key, not as "unknown". A changed key is refused without asking. A refusal or a mismatch with `expectedKey` must leave no USER or PASS in the log. `probeServerKey` returns `std::optional` plus a failure outcome, so a probe that cannot read the key reports its own error. The settings layer needs `confirmServerKey` and `expectedKey` passed through to the hooks.

The tests should check several things:
- The operator is asked exactly once, with serverId "127.0.0.1:port".
- The shown pin equals the stored one.
- The fingerprint matches openssl's SHA-256.
- A rotated key is neither asked about nor logged into.
- A stock proftpd receives no login before confirmation, and none at all on refusal.